Our code reaches the file table's list nodes through the alias ABListNodeFT instead of spelling out the node type, ABListNode<AFTItem>. We want every use, including this results-text builder, to name the template type directly so the alias can be dropped and readers see what the node holds.

This file builds a text listing of the file table. It walks files from Tail back through Prev, counts groups and ungrouped items, then, when at least two items are ungrouped, takes a second backward pass that prints each item whose Group is 0 through ToNativePath. Both loops declare their cursor as ABListNodeFT*. The scan thread's CompareRun and CloseSameSizeHandles, its header, and the test helpers use the same alias, and they are all moving to ABListNode<AFTItem>*. If one file is missed, the alias can't be retired, so I change both loops here too. I keep the explicit type and don't switch to auto, which matches what the other files do and keeps the node type visible.

This is only a spelling change, and it holds only if the alias really names ABListNode<AFTItem>, which I should confirm in the list header. Both traversals, the empty >= 2 condition and the output format stay as they are. It needs no new test. The existing output tests should pass unchanged, and a project-wide search for ABListNodeFT should come back empty before the typedef goes.